Replacing a file whose name is already near the 255-unit limit for a folder entry fails today. The temporary file's name is built from the whole target name plus a prefix, a random part and a suffix, so it ends up too long. Any file that can be named should be replaceable. The temporary name has to fit within the limit, and it must never cut a character in half.

Today FreshTemporaryPath builds ".NAME.XXXXXXXX.velmaro-nuevo" and appends target.filename() whole. Whenever the target name plus the two dots, the 8-character random part and the suffix goes past 255 units, creating the temporary file fails even though the target itself is valid. The length limit is 255 bytes on POSIX and 255 UTF-16 units on Windows. I'll keep the random part and the suffix intact, because they carry the uniqueness and the recognisable marker. Only NAME gets shortened, to 255 minus the fixed part, and it is cut at the end.

Shortening has to work on the native string, not on chars. The cut must step back over UTF-8 continuation bytes on POSIX, and over a low surrogate on Windows. The random length moves into the header as kFreshNamePartLength, so the budget and the generator agree. Tests should check that a long target still yields a name of at most 255 units, and that a multibyte character at the boundary is dropped whole rather than split.